The BGR-to-I420 conversion benchmarks only measure one frame that stays hot in the CPU cache, which overstates throughput. In a real conversion another thread wrote each frame a frame or two earlier, so the data is cold. We need a benchmark that reflects this cold-cache case at every SIMD level, so speed claims and SIMD comparisons match real use.

The existing BM_BgrToI420 benchmark converts the same source frame over and over. After the first iteration the input is almost certainly in cache, so the numbers show compute-bound speed and hide memory bandwidth. The real pipeline is different: another thread writes each frame and the converter reads it shortly after, probably after it has been evicted. The SIMD levels may compare differently once memory, and not arithmetic, sets the limit.

I'll add a sibling benchmark that builds 24 random 1280x720 frames with RandomFrame, about 66 MB in total, which should be larger than typical last-level caches. Each iteration converts the next frame in round-robin order into one output buffer. I won't try to flush the cache explicitly, because cycling through a large working set is simpler and closer to the real pattern. The output buffer stays warm, as it probably does in practice. Configuration follows the existing benchmark: I420 GstVideoInfo, a converter built from the SIMD level in state.range(0), DoNotOptimize on the output, and SetFrameCounters and SetLevelLabel so the results line up. It registers with Apply(SimdLevels).